When a meeting recording is switched to a voice memo mid-session and then stopped, whatever was dictated after the switch is folded into the meeting. It never gets pasted and does not appear as its own clip. The meeting part should still end as a meeting, with its diarized upload. The memo dictated after the switch should be finished, pasted (if pasting was asked for) and stored on its own, and it should contain only what was said since the switch. Without this, users who flip to dictation at the end of a call lose the text they meant to paste.

Today `stopAndTranscribe` sends any session that was a meeting at some point down the diarized path. If `m_captureMode` is `meetingRecording` or `hasMeetingSpool()` is true, it calls `finalizeDiarizedRecording()` and returns. The mode at stop does not matter there. So lines dictated after `trySetMode` switched to `voiceMemo` stay in `m->transcript.entries` together with the meeting's lines. The mic client is torn down along with the meeting's clients, and nothing is pasted. That rule is right for the meeting's audio, since only the spools hold it. It is wrong for the memo tail, which the user expects to be pasted.

To split the two, I need to know where the memo part begins. In `trySetMode` I record the current size of the transcript entries when the new mode is `voiceMemo` and a meeting spool already exists. I clear that mark for any other switch. If the user goes memo, meeting, memo, only the last memo part counts, and a memo dictated before the meeting stays with the meeting. `startRecording` resets the mark as well, so nothing carries over from an earlier session.

At stop, just before `finalizeDiarizedRecording()`, I hand the memo part off. I take the mark, and I return early if there is none, if the mode at stop is no longer `voiceMemo`, or if there is no mic client. Otherwise I take the mic client with its generation and move the entries from the mark onward into a `FinishingMemos::Memo`. I cut the session transcript back to the mark and move the mic partial across too. The memo also gets the delta tracking, the recording start time and whether `pendingFinalizeIntent` asks for a paste. Then I add it to `m->finishing` with `closeWaitBound`. I call `stop()` on the client only after the hand-off, because the client may report its end at once and the finishing memo must already own it. The memo has no spool, because the meeting's spool already holds that audio. The spool comment in the memo struct should say that a spool may be absent when another recording holds it.

I could instead end the whole session as a memo, or carve the memo text out of the diarized result afterwards. The first loses the meeting. The second waits on the upload and mixes in text that the diarization rewrites. `FinishingMemos` already waits for a stopped memo's last words while a session goes on. Using it lets the meeting move to its upload straight away while the memo finishes on its own, and it keeps paste and store behaviour the same as for other finishing memos.

I am also moving the stateless helpers `transitionPlan`, `captureFailureMessage`, `effectiveFinalizeIntent` and `shouldRewriteBeforePaste` out of this file. Their declarations and callers still need a look so the build stays whole. The header needs the new private method declared.

The test should cover three cases: meeting then memo, memo then meeting then memo, and a memo client that never answers. After stop, the state is `transcribing`, the memo client was stopped exactly once, and nothing is pasted yet. Once the client completes, or the clock passes the close bound, exactly the words dictated since the switch are pasted. After the upload succeeds there are two records, the meeting's diarized text and the memo text. The session then completes, and no leftover recordings remain, since the meeting holds the memo's audio.